A unit built from a spec that never went through CheckUnitSpec can carry a broken setup or status layout. Today that layout is used as given and produces bad records. Such a unit should instead fall back to its preset's layouts, so that its records stay well formed.

Unit::Impl's constructor takes spec.setupLayout or spec.statusLayout when they are present and falls back to preset.setup or preset.status only when they are absent. Nothing re-checks them here, because validation lives in CheckUnitSpec and callers may skip it. A layout of the wrong RecordKind, or one that CheckLayout would reject (for example a section at 90 of size 30 in a 100-byte record), goes straight into record building. I am also hardening BuildRecord so it never writes outside the record. Even so, a unit should not quietly emit a half-built record. Replacing the whole layout with the preset's gives a coherent result. Trying to patch individual sections would not.

After picking each layout, I check its kind and run CheckLayout, and I discard the error text. Either layout can fail on its own, so the two are handled independently. The test pins down three things. CheckUnitSpec rejects the broken setup layout with its exact message. BuildRecord stays within 100 bytes and skips the out-of-range section. A Unit built from the "old" preset with that layout gets the preset's config, which the test checks at ConfigRecord()[6].